When an input names a folder, the run does not stop at the input's claim with a clear error; it should end there, before anything is written. Also, an output that is the same file as standard output or standard error should be written through that stream.

Today claim_input ends the run at the claim, before the first write, only for an input that is there but closed to the run, with "[e] cannot read 'NAME': REASON". A missing input is left to its reader. A folder under the name probably gets through the claim and fails later, possibly after outputs have been touched. I want the claim to reject it with "[e] 'NAME' is a folder, not a file", at the same point and with the same before-first-write guarantee. A missing input stays with its reader. A folder reached through a link should probably count as a folder too, and the header comment has to describe this.

The second part concerns open_plan, which records only how and was_there. If an output name is the file behind descriptor 1 or 2, for example a redirect target, opening it on its own would probably clobber or interleave with what goes through that descriptor. So the plan gets a descriptor field, defaulting to -1, that says to write through 1 or 2 instead. The check probably reuses same_file. Tests should cover a folder as input, with nothing written and the exact message, and an output naming stdout's file.